In the RGB editor, each channel box (red, green, blue) accepts only typed digits. Up and Down do nothing useful there, so nudging a colour means retyping the number or reaching for the scroll bar. Up and Down should step the focused channel by one and Page Up and Page Down by sixteen, staying within 0..255. Each press should count as a single undoable change, the way a typed keystroke does.

The editor already installs an event filter on the channel boxes. For key events it currently only swallows the Undo and Redo shortcuts so that they reach the window's own history, and everything else falls through to QGroupBox::eventFilter. I can hook in there. On a KeyPress, I look up the watched object in m_txtRGB to learn which channel it is. Only Up, Down, PageUp and PageDown are handled, and only when no modifier other than the keypad one is held, so shortcuts with Ctrl or Shift keep their meaning. I take the base value from the channel's scroll bar instead of parsing the box's text, because an emptied box still stands for the last value and the bar keeps it. I clamp with qBound to 0..255 and write the result back through assignText, so the same path a typed keystroke takes updates the table and history. That path should also make each press one undo step. The header needs the new private method and a forward declaration of QKeyEvent, and the .cpp needs <algorithm> for std::find.

Tests should pin down single steps, repeated steps, Page Up and Page Down, and clamping at 0 and 255. After each sequence they should check the table colour, the shown values, and that the undo colour is the colour before the last press that changed it.